The test helper that writes a range array for the loader movies still writes a plain array of rows of cell names. The model now gives each range as a view on a shared band, with a band, an offset, a row count and a column count. The library's range functions read that view. The helper has to write the same shape, or these movie tests stop matching what the model really emits. The helper should also cover the case where the view does not start at the band's first row.

RangeArray takes a name and rows of cell names. It sets the variable to an array of those rows, each row an InitArray of its cells, pushed last to first. SUM and the other library code now index a.b[a.o + r] and bound the loop by "rows", not by "length". A plain array would have no "b", "o" or "rows" member, so it no longer exercises the real path.

I will write the rows as a band and then build an object {b, o, rows, cols} with InitObject. I could give o as 0 with the band equal to the rows, but then a wrong offset would go unnoticed. Instead I start the band one row early with an undefined first element and set o to 1, as happens when another range over the same columns starts higher. The band length is therefore rows.size() + 1. cols comes from rows.front().size(), so every caller must pass at least one row. The callers and the comment on the model below need a look to make sure they still hold. A test should check that the ranges still sum to the values the loader movies expect, which shows the offset is honoured.